When the save file's name is a symbolic link, the game follows it and reads or writes wherever the link points. It should refuse a link just as it already refuses a pipe or device. Save-failure reports should also say whether the player asked for the save.

Right now openForUpdate opens the save with O_RDWR, O_NONBLOCK and O_CLOEXEC, then rejects anything fstat does not call a regular file. Because open follows links, fstat only ever sees the link's target. A link pointing at some other regular file passes the check, and the game then updates that other file. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link, so the existing `return -1` handles it. I am not checking the path with lstat first, because that leaves a gap between the check and the open. O_NOFOLLOW only covers the last component, and for a file in the working directory that is probably enough. I am also updating the stale comment above the function.

In writeSave, reportSaveFailure receives the data folder and the error, and now also `saveRequested != 0`. The flag probably lets the report treat a save the player asked for differently from another kind of save. The platform declaration and its implementation have to accept this third argument. A test should place a link at the save path and check that openForUpdate returns -1 and the link's target is left unchanged. It should also check that the report receives the flag.